Closing an HTML editor page while one of its editor scripts is still running is not handled safely. The web view is deleted along with the page. As it goes, the engine answers the scripts still in flight. Their callbacks then check the page, find it apparently still present, and read its members or call into it after it has already been torn down.

Once the page's own teardown has begun, these callbacks must treat it as gone. This covers starting the editor, reading the HTML, checking whether a command is enabled, and toggling the mode. The aim is to stop crashes and undefined behaviour when an editor is closed mid-operation.

Each of `onLoadFinished`, `CollectHtml`, `RunCommand` and `toggleMode` hands `runJavaScript` a callback that captures `QPointer<CHtmlEditorPage> guard(this)`. The callbacks treat the page as gone only if the pointer is null. The page's destructor is defaulted. The view is one of the page's child widgets, so it is deleted during the base widget's destruction, which runs after the page's own destructor body and members are gone. Deleting the view makes the engine answer the pending scripts right then. A `QPointer` is cleared only when the base object's destructor runs, which comes later still. So the callback sees a non-null guard and reaches `m_ready`, `m_page` and the other members of an object that has already stopped being a `CHtmlEditorPage`. Even the cast the `QPointer` performs is to a type the object no longer has.

I want a signal that turns false at the very start of teardown. A `std::shared_ptr<bool>` member set to true, flipped to false in the destructor body, does this. Each callback captures a copy of it next to the raw page pointer. Because the callbacks own a share, the bool outlives the member, which is destroyed before the child view is deleted. A small value type can bundle the pointer and the flag. It tests the flag through `explicit operator bool` and forwards `->` to the pointer, so the existing `if (!guard)` and `guard->m_ready` uses keep working unchanged.

I considered deleting the view explicitly in the destructor. The engine would then answer while the page is still intact, but those answers would still be followed by the rest of teardown. The flag is the less fragile option, because it does not depend on when the engine chooses to reply. The header also needs `<memory>` and the new member.

A test should close or destroy a page while each kind of script is pending, then check that no callback touches the page. In `CollectHtml`, `done` probably still runs when the guard is false, as the guard appears only in the inner condition. That path needs a look, because `done` may itself assume the page exists.